The emulated FTDI bridge source file does not match the project's formatting style. Some lines run past the column limit, such as the calls that resolve ioctl argument data for capabilities, the driver name and the ioctl passthrough. Other statements are wrapped when they would fit on one line, such as the two static callback signatures and the end of the device descriptor. This breaks a format check and makes later edits show unrelated whitespace noise. The file should be reflowed to the project's style with no change in behaviour, so that re-running the formatter leaves it untouched.

The bridge code works, but its layout is inconsistent in two directions. Some lines are too long. The `umockdev_ioctl_data_resolve` calls in the `USBDEVFS_GET_CAPABILITIES` handler and in the `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` branches of `DriverRequest` each sit on one line that runs past what looks like a 100-column limit. Other places are split where one line would fit. The device descriptor initializer puts a lone `1,` (the configuration count) on its own line. The `OnIoctl` and `OnConnected` signatures are wrapped, and their parameter lists fit within the limit once joined. The layout was probably written by hand, or under different settings, and never run through the formatter.

The cause is just formatter drift, so the fix is to apply the project's configured style to the file and nothing more. I could hand-tune each line, but a hand-tuned version would drift again the next time someone runs the tool. The useful end state is a file the formatter treats as a fixed point. So I take the formatter's choices as they are, including where it chooses to break.

A few choices are worth checking. In `ControlTransfer`, the ternary that picks between `StandardRequest` and `m_chip.Control` gets reflowed so the assignment breaks after `=`. The two arms then align under each other, and the `m_chip.Control(...)` call with `g_clock.NowMicros()` fits on one continuation line. The `std::min<std::size_t>` call with a braced initializer list breaks after the opening parenthesis, and the list holding `reply.size()`, `length` and the `u->buffer_length - 8` cast moves to a continuation line. The descriptor's comment lines and byte grouping stay as they are. Only the trailing `1,` joins the line above, and that joined line still fits the limit. I need to confirm that no byte values move or change order. The descriptor comments describe the layout, and the offsets matter to the emulation.

No logic changes. The same arguments go to every call in the same order, the error paths still report `EFAULT` and `ENODATA` the same way, and a stall still finishes with `-EPIPE`. The only risk in a reflow is an accidental edit slipping in. So I read each touched statement token by token against its earlier form rather than trusting the tool blindly.

Other files may have the same drift and are probably being reformatted in the same pass. I should check that they are all formatted with the same configuration and tool version, because different versions sometimes break ternaries and braced lists differently. If a CI format check exists, it is the real acceptance criterion.

A test cannot pin down formatting in the usual sense. What matters is that the existing emulation tests still pass unchanged: descriptor reads, capability queries, driver queries and control transfers. Running the formatter on the file a second time should also produce no changes. A byte-for-byte comparison of the compiled object, or at least a clean rebuild with no new warnings, is a cheap extra check that behaviour is untouched.